A PDF whose page tree is reused to claim a million pages should be handled under the default extraction limits, not only when a caller lowers the page-read limit. The note should name the pages past the default read limit as not read.

Today the reused-tree test only checks the million-page fixture with a custom Limits whose pagesRead is 40. The note then ends in "not read: p41–1000000". That shows the limit is honoured when a caller sets it, but says nothing about what an ordinary call does. The realistic case is a caller passing no Limits at all, and a hostile file would meet exactly that. So I want the test to call extract with just the file and thread count and to expect that all 1000000 pages are listed. The tail should read "not read: p10001–1000000", which probably reflects the default pagesRead.

Alongside this, the default memoryBytes for all of a document's engine contexts drops from 1 GiB to 512 MiB. The default path then stays bounded for big documents. I still need to confirm the default pagesRead really gives the p10001 boundary, and whether any other tests rely on the old memory default.